In some languages the translated captions on the game window's four big buttons are wider than the buttons and get cut off at both ends. They should be shown whole by setting them smaller, though never so small they become hard to read. English and every caption that already fits should keep the size it was designed at.

In frmVerorez::createControls the button lambda sets auto-default off, hooks up clickAtOnceOnAccessKey and places the button at fixed twips. Nothing checks the translated text against the room inside the button, so a longer word gets clipped by the style. The buttons cannot grow, because the window layout is fixed in twips. Shortening each translation would mean reworking every catalogue. So I add a shared helper, shrinkCaptionToFit, beside clickAtOnceOnAccessKey. It measures the room with the style's SE_PushButtonContents rect and steps the font down in 5 % steps, so that captions in one window that shrink look alike. It stops at a floor, which I keep here as CaptionFloor = 0.55. Below that, a shorter word is the better fix.

Edge cases: a font with no point size (pointSizeF ≤ 0) is left alone. A caption that fits keeps its font untouched. One that still does not fit at 60 % stays at 60 %, since rounding in the 5 % steps ends the loop one step above the floor. The call has to come after twips::place, because the button needs its size first. A test should check, for each language, that cmdNew, cmdStart, cmdPause and cmdExit keep their designed size whenever they fit. Otherwise each must be smaller but not below 55 %, and in English every caption must fit.